The number-formatting helpers are called strForm, printForm and textForm. These names only mean something to someone who already knows the BASIC-style Str, Print and Text forms they copy. When you read report and CSV code, you can't tell which one adds a leading sign blank, which adds a trailing blank, or which keeps the leading zero. Please give them names that say what each one produces. Keep the output exactly as it is, and keep each documentation comment tied to the old form it mirrors. The tests that check these functions should use and describe the new names.

There are three helpers today, each with a double and a float overload. strForm puts a blank before a value that isn't negative, drops the trailing zeros, and omits the zero before the point. printForm is strForm with one blank after it, which is how a number is written as a list item. textForm drops the sign place, keeps the leading zero, and takes a decimal separator. The behaviour is fine; only the names are opaque. I'll call them signSpacedText, listItemText and plainNumberText. The header comments will still say "the Str form", "the Print form" and "the Text form", so the link to the original semantics isn't lost. I won't rename the internal strFormOf and textFormOf. They sit in an anonymous namespace and no caller outside that file sees them.

This is purely a rename, so every caller has to move to the new names in the same change, or the build breaks. That covers the ten-fund report lines, the ten command's "Average return" and "Deviation" output, and the best-six report lines and weights. In this CSV test, the check that a single-precision field read back from the CSV prints the same as the report line now calls listItemText on the float. The casts to float have to stay. Overload choice decides whether 7 or 15 digits are shown, so a double passed by accident would quietly change the expected text. Other callers may exist, so I still need to search the project.

The formatting tests get renamed suites and calls, with the same cases and expected strings. For example, 11.95f still gives " 11.95" and 0.5 with ',' still gives "0,5". Those tests show that nothing observable changed. Running the formatter also rewraps a few long lines, such as the stats run call and the cell table in this file. Those edits are cosmetic.